The carrier interface manager runs ip and wg synchronously on whatever thread calls it, with a background context and no time limit. If ip hangs, for example stuck on the kernel's rtnl lock, the registration loop stalls for good. So does everything else on that event loop, because Ensure blocks the executor while it waits. I want each ip or wg command to be awaited instead of blocking. Each should honour the caller's context and be killed after a bounded time, failing with a deadline error. Cleanup at exit, after the loop has stopped, must keep working.

Today commandRunner is a plain synchronous std::function. execCommandRunner calls common::runCommand with Context::background() and no timeout, and ensureKeypairLocked and configureLocked call the runner directly. The header says Manager::mu is held for whole Ensure runs, serialising Ensure, state and Cleanup. Ensure is already a coroutine, so a hanging ip blocks the executor thread under that mutex. A wedged ip therefore freezes the loop and every later state() caller with it.

I'll make commandRunner return an awaitable and take the Context first. The real runner then goes through common::runCommandAsync with CommandOptions::timeout set, and a fixed limit of ten seconds sits in a named constant. A factory taking a custom limit lets a test use a short one without waiting ten seconds. The arguments stay const references in the signature. The implementation copies them into a by-value coroutine before its first await, because GCC 12 destroys twice a temporary argument built in an awaiting coroutine's frame. Callers must therefore pass named values rather than braced temporaries such as {"genkey"}, and I'll note this beside the type. ensureKeypair and configure become coroutines taking the context, and configure takes State by value.

I can't keep a std::mutex held across co_await: it would block the executor, and unlocking could happen on another thread. Serialising Ensure calls therefore needs an executor-level gate. That gate is a busy flag plus a deque of weak_ptr to steady_timers, which acquire() waits on and release() wakes. Because callers share one executor, those two fields need no lock. mu remains for the plain data read by state() and Cleanup(), and is never held across an await. Ensure probably has to copy state in and publish results under short locked sections. Cleanup runs after the event loop has stopped, so it stays blocking. It still gets the same time limit, probably by driving the runner on a private loop, the way detectTimeSync now does.

Other callers need a look. The test Recorder must become a coroutine that forwards genkey and pubkey to the real runner. The agent's construction of the Manager probably passes execCommandRunner unchanged. The test I want puts a script named "ip" first on PATH that records its pid and sleeps. It then uses the real runner with a few hundred milliseconds of limit and asserts three things: Ensure fails with a deadline error, a timer on the same io_context keeps ticking while the script is alive, and the process is gone afterwards. The existing rebuild test should also check that Cleanup clears AddressCIDR.